A program that only needs the form's rules (how the ship request opens and how it resets) still has to link in the whole control definition table. This is because building the opening form reads that table at run time through controlTable(). We want the opening state of the form to be fixed when the program is compiled. The opening texts, the enabled flags, the target caption and the sample regload and ship texts should carry the same values as today. Then a rules-only build no longer carries a copy of every control's definition.

Today the FormState constructor walks kFieldTable. For each text field it copies the text of the field's control out of controlTable(), going through a local definitionOf helper, and it clears each box. It then copies every control's enabled flag from the runtime table into enabled_, and reads targetCaption_ and the two texts_ entries from the table. All of this needs the control table as a linked object, even though every value in it is known at compile time. The table itself lives as a file-local array next to controlName, so anything that asks for a name also pulls in the full definitions.

I will make the table visible at compile time and compute what the constructor needs from it. The table becomes an inline constexpr kControls in the header, so the containerName helper moves with it into a detail namespace. The other file keeps a plain array of names for controlName, and its controlTable() still returns the header's kControls. In the constructor's file, a constexpr lambda builds the opening state: one const char* per field, null for boxes, and the enabled flags packed into a 64-bit mask. The caption and the two sample texts become constexpr pointers too. Only the string literals, the per-field text pointers and one integer reach the binary, not the whole table. I could have kept reading from a constexpr kControls at run time instead. That would still drag the whole array in as soon as it is indexed with a non-constant value, so I reject it.

There are edge cases. The mask only works if there are no more than 64 controls, so I add a static_assert on kControlCount. Box fields must never look up a text, and the loop skips them by checking FieldKind::Box. enabled_ now starts from the mask in the member initialiser list, so it probably needs to be a bitset or something that can be built from a uint64_t; I still have to check its type. The calls to isEnabled for the indie-textures box and the hulk box still come after, so they see the right flags.

Tests should check that a freshly built FormState matches the table field by field. Every text field should hold its control's text, and every box should be false. Each control's enabled flag should match. The target caption and both sample texts should match too, as should indieTexturesEnabled and hulkEnabled. controlName should still return each control's name.